The text-editing actions, ReplaseString and the game-settings key replacement, load each target file whole into an in-memory document and keep it until the end of the run. That costs memory in proportion to the file, and very large files or very long lines become a problem. The edits should work through the file as a stream and leave the result in the file itself, with no whole-file copy held. The tests must then judge an edit by what is in the file afterwards, not by the action's private document, so they keep passing once that document is gone.

Right now `FindStringCases` and `LongLinesAreSearchedAsWholeOnes` check results through `action.Document().Lines()` and `action.Document().Line(0)`. The repeated runs in `FindStringCases` also seed each later run from the document. On the action side, `FindAll` walks a `TextDocument` line with `LinePieces` and collects every overlapping match. `InstallMod` fills `documents_` and calls `SaveDocuments` only at the end. I am replacing that with streaming over the file. The `TextDocument` accessor goes away, and what the action leaves on disk probably becomes the only observable result. So the tests have to read the file back.

I will add a small helper in the test file. It opens the path through the fake file system with a given code page, walks it line by line with the same reader the edit actions use, and takes each line's full head. Reading through the actions' own line splitting, instead of splitting raw bytes myself, keeps the expectations in `c.expected` meaning the same thing. BOMs, line endings and the 1251 decoding are then treated exactly as the edit code treats them. The game-settings tests need the same helper with `SystemCodePage()`. For now I will copy it into both files rather than invent a shared test utility.

A few details matter. In `FindStringCases` each run after the first must reread the file as decoded 1251. It then writes it back through `FromUtf8`, so the round trip through the code page stays as it was. The long-line test takes `.at(0)`, so an empty read fails loudly rather than quietly. The helper returns an empty vector when the file does not open. The tests should pin down that results match the old document-based ones in every case, including very long lines, where a match may straddle the piece boundaries the streaming search reads in. The search should also find the same match that whole-line search finds.